When a player picks a window scale in the runtime menu that is too big for the display, the window is shrunk to fit, which is right. But the setting then records the shrunk width, the menu reads back a smaller scale than the one picked, and saving writes that shrunk width to the settings file. The player's choice is lost, and a later run on a larger display starts small. A start with a width too large for the screen already keeps its width. Choosing a scale in the menu should work the same way: the window still fits the screen, but the menu, the setting and the saved file keep the scale that was chosen.

Today, when `display.window_scale` is set through the runtime menu, the window is fitted to the display's usable bounds. On a 1600 × 1000 area, scale 3 and scale 4 both give 1333 × 999, moved fully on screen. `g_video_win_w` ends up holding that fitted width, 1333. The menu's read of `display.window_scale` then gives 2, the scale the window actually got. The dummy-driver menu test pins the same thing: scale 3 lands on 1024 and reads back as 2. So the setting describes the window, not the request, and anything that saves it saves a compromise the player never asked for.

The cause is that one value does two jobs. `g_video_win_w` is both the player's preference and, probably, a record of what the fit produced. The startup path already treats a width too large for the screen as a preference: the window is fitted, but the width is kept. I want the menu path to match. Setting a scale stores 640 × the scale in `g_video_win_w`, and the fitting affects only the window's actual size and position. I prefer this to keeping a separate "scale asked" field for the menu alone. A separate field would leave `runtime_ui_save` writing the fitted width, and it would put a second source of truth next to the one startup already uses. I still need to check whether anything else reads `g_video_win_w` as if it were the live window size. Those readers should take the size from the window itself.

Some edge cases matter. Scales 3 and 4 produce the same fitted window but must now keep different settings, 1920 and 2560, so the menu can tell them apart. Scales 1 and 2 fit, so the setting equals the window's width, 640 and 960, and scale 2 still gives back the starting 960 × 720. The bounds checks stay as they are: the window's left and top at or above 0, and its right and bottom edges within 1600 and 1000.

The host-menus test has to change with this. With scale 3 on the dummy driver's display, it should expect 1920 in `g_video_win_w` and read back 3. In the window-mode test, the per-step expectation becomes the setting rather than the fitted width, the read-back scale is compared with the scale chosen, and the test is renamed to say the setting keeps the scale asked.

The test should also pin what reaches disk, since that is where the loss hurts. I point `g_runtime_settings_path` at a file in a temporary directory, and for each step I call `runtime_ui_save` and load the file back with `load_user_settings`. I check that `has_window_width` is set and that `window_width` equals 640 × the scale. At the end I restore the original path, so no player's settings file is touched and later tests see the usual path.